The tray icon checks the cursor once a second for as long as it is visible, even when nobody is anywhere near it. An otherwise idle player therefore wakes up every second, all day, just to learn that the pointer is elsewhere. The hover tool tip should work exactly as it does now: caption on hover, hidden while the menu is open or a full-screen window has focus, gone once the pointer leaves. But the icon should only do this work while the pointer is actually on it, and stay quiet otherwise. The tests should prove that it stays quiet.

Today `setVisible` kills any running timer and, when the icon becomes visible, starts a 1000 ms coarse timer. That timer runs until the icon is hidden. On every tick, `timerEvent` syncs the platform tool tip. It then hides our tool tip if the menu is open, if the cursor is outside `Desktop::trayIconGeometry`, or if a full-screen window is in front. Otherwise it shows the tool tip. Nothing ever stops the timer except hiding the icon, so a visible icon polls for ever. The test `setVisibleTwiceKeepsOneTimer` even asserts that showing the icon yields one running timer.

Polling is only useful while the cursor is over the icon, so I need a cheap signal for "the cursor just arrived". Qt gives no public hook for that. On XEmbed hosts, though, Qt creates a private tray widget named `QSystemTrayIconSys`, and it makes a new one whenever a tray host appears. So I install an event filter on the application and react to `Enter` on a widget with that object name. That is the trigger to start the timer, and only if `hoverTimerId` is zero. The other half is stopping: a poll that finds the cursor outside the icon's geometry hides the tool tip and stops polling. Lowering the poll rate would still wake an idle player, and tracking the embedded window directly fails because Qt recreates it. The application-wide filter is the one place that sees every incarnation. The filter also resyncs the platform tool tip on `Show` and `Resize`, since a newly embedded window is when the host's geometry becomes known.

Several edge cases need care. An open context menu has to keep the polling alive: the menu can close with the cursor still on the icon, and no fresh `Enter` would arrive. A full-screen window hides the tool tip but keeps polling, because the pointer is still there. Hiding the icon must stop the timer, so `setVisible(false)` calls a shared `stopPolling`. Calling `setVisible(true)` twice must not add a timer, and it no longer starts one at all. If the icon reappears under a pointer that is not moving, no `Enter` arrives until the pointer moves. I accept that. StatusNotifierItem hosts have no such window, so they never poll and keep the plain platform tool tip. The header comment has to say all this.

The tests lean on the old behaviour. `init`, `hoverShowsCaption` and `newTextShowsNextTime` move the pointer away and then wait for one more poll. Once leaving ends the polling, that last poll is exactly what turns the timer off. So I add a `waitUntilNotPolling` helper that waits, within `kWaitMs`, until `pollingTimers` reports zero. It becomes the reset point for every case. The `kWaitMs` comment should also say the once-a-second polling only happens while the pointer is on the icon.

I replace the old timer test with `pollsOnlyWhileHovered`, which pins the new contract. With the pointer away, `setVisible(true)` followed by `show()` leaves zero timers. Over a 2500 ms wait, more than two would-be poll periods, the poll counter must not move. Hovering until the tool tip shows gives exactly one timer, and another `setVisible(true)` keeps it at one. `hide()` brings it to zero. After `show()`, I wait for the icon to have geometry again, then nudge the pointer one pixel from `iconCentre()` so an `Enter` arrives. Polling must then resume with one timer. Finally, moving away must let polling stop on its own.

The fixed 2500 ms wait adds a little to the run, but a shorter wait could miss a single stray tick.